When the image bank loads a picture file that is a decompression bomb, such as a tiny JPEG that claims an enormous size, it should refuse it like any other broken picture. The error should name the file by its full path so the bad asset can be found. A test should hold that behaviour in place.

The codec now refuses oversized and bomb-like JPEGs before decoding them, and it has its own test. I also want the image bank level covered. A refused decode should come out the same way as any other failure: a Load of the file that reports "Error loading bitmap " followed by the folder and the file name. This test is about the message, not about speed. Timing and the codec's limits are already covered in the codec's tests.

To do this I write the shared progressive bomb bytes from the support header into the test folder as bomb.jpg, load it by its bare name, and compare lastError with the full path. I use std::ofstream in binary mode so the bytes go to disk unchanged. The fixture's folder string probably ends with a separator, because the expected message joins it straight to the name.